When too many controls are passed to the controlled single- or double-qubit gate calls on the MPS state, the call throws, but the caller's control list has already had the target qubits appended to it. A refused call should leave its arguments exactly as they were, so callers can catch the error and reuse their list.

Today apply_single_gate_with_control and apply_double_gate_with_control take controls by reference. They push the target qubit or qubits onto that vector first. Only afterwards do they build the controlled matrix with mps_detail::controlled_matrix, passing controls.size() minus the number of targets. If controlled_matrix refuses the control count, which the new test expects as std::invalid_argument with 16 controls, the exception leaves the caller's vector already grown. The count being subtracted is also easy to get wrong.

I am building the full matrix before touching controls, and I pass the plain controls.size(). The count stays the same, and a throw now happens before any mutation. In the double-gate case I hoist it above first_target_high too and pass the prebuilt matrix to apply_block. Copying the vector would also work, but reordering is smaller and needs no allocation. The test should init 19 qubits and use 16 controls with targets 17 and 18. Both calls should throw invalid_argument, and the list should compare equal to its copy afterwards.